Right now the CLI can only tell how well one fixed set of settings does. Choosing the hidden-layer size, learning coefficient and iteration count is left to guesswork. Users want a `tune` command that picks these settings by cross-validation and can save the task trained with them. They also want `evaluate` to report honest accuracy when the settings are chosen inside each fold, so the search does not inflate the score.

This header declares one registration function per subcommand: import, export, evaluate, check, ask, predict. Each takes the app and the shared exit code. `evaluate` cross-validates a single configuration, so there is no command that searches settings. I am adding a `tune` command in its own source file, with its own `AddTuneCommand`, and main registers it next to evaluate. I am also adding `evaluate --tune`, which runs the search inside each fold as nested cross-validation.

Both commands need `--budget` and `--max-iterations`, so I am declaring a shared `AddTuningOptions`. Writing the two options twice would let their defaults and help text drift apart. The header only needs a forward declaration of `TuningOptions`, because the function takes it by reference and this keeps the tuning header out of this header. Tests should check that both subcommands accept `--budget` and `--max-iterations` with the same defaults. They should also check that an interrupted `tune` exits with `ExitInterrupted` and writes no output file.